Building the table of contents currently starts from a full copy of the bar list, bars included, even though the contents never read a bar. On a long list that copy is wasted work and keeps the user waiting. The contents should be built from a lighter copy of the list. The pages it names must still match the list's own pages, including for rows that print over several rows.

BuildOnChoice hands every derived sheet the same copyingJob over m_pSetupTable. That job takes own.rowCopies(), a whole copy of each row with its steel. The contents build only needs the element lines, plus every row's kind and how many printed rows it takes, so it can count pages. I'll give copyingJob an optional copier, a plain function pointer that defaults to nullptr, so the other callers keep rowCopies(). When a copier is given, copyingJob builds RowCopies from own and the copier, so RowCopies probably needs a constructor that takes those. BuildOnChoice passes a static contentsRowCopy only when the sheet is m_pContentsTable. For an element line, contentsRowCopy copies a CVes_SetupTableLine whole. For any other row it assigns into a plain CVes_TableBaseLine, which I expect keeps the type and row count but drops the steel. That needs checking, because if base assignment carries the steel pointer, the saving is lost.

A test should make some steel rows five printed rows high, then check each copy. The copy must keep the row's rows and type and have no steel, and element copies must keep their element. The contents built this way must match what is shown, and the last element must land on a page after the first.